The test support code for the app tests does not follow the project's formatting style. Include order is off, and there are one-line function bodies and lambda wrapping that the formatter would lay out differently. Bring this file in line with the formatter so that formatting checks pass and later edits produce no unrelated formatting noise. Behaviour must not change.

This is a pure layout pass, like the one the other test helpers are getting. In this file, the gtest header sits above arpa/inet.h, although the includes are otherwise alphabetical. The TempFolder destructor's chmod-and-rm Shell call is squeezed onto one over-long line. In the RunningBrowser constructor, the SetEcgWindowShower lambda is spread over three lines, but its body fits on one. I am running the formatter's choices rather than hand-tuning. So the include moves below arpa/inet.h, the destructor gets a braced body on its own lines, and the lambda collapses to a single-line body wrapped after the opening parenthesis.

Nothing semantic should move. The shell command string stays byte-identical, including the quoting, the 2>/dev/null and the rm -rf. The lambda still captures this and pushes onto ecgWindowShowings. I need to watch the include reorder, since moving a header could in principle change what is declared first. gtest and the system socket headers are independent, though, so that is probably harmless. No new test is needed. The existing app tests building and passing unchanged, plus a clean formatter check, is what pins this down.